Fetching the signed documents of a release (the manifest, the bundle index and the file lists) currently reads whatever body the server sends, of any length, before checking its digest. A server that sends an endless or oversized body makes the client take it all in. Each of these fetches should be capped at the size the document can legitimately have: its signed size when the manifest states one, otherwise a general ceiling. A 2xx body over that cap should be refused as a mismatch. These fetches should also report progress and stop with "Cancelled." when the user asks.

Today fetchVerified calls client.get(path) with no limit, waits for the whole body, and only then hashes it and compares the result with expectedSha256. fetchManifestBytes and fetchBundleIndex go through it, so both inherit the unbounded read. There is also no progress hook, so these requests cannot report progress or be stopped. The HTTP client probably already has a bounded overload that fills a response and sets tooLarge and cancelled flags. I will call that form and pass a maxBytes and an HttpProgress.

The bound depends on the document. The manifest is capped at kMaxDocumentBytes. A list is capped at its ListPart.size when the manifest gives one, otherwise at kMaxBodyBytes, for manifests written before lists had a size. I will put that choice in a small helper, listBytesBound, so the bundle index and the removal path's list fetch pick the bound the same way. The removal path also fetches the pointer with a bound now.

Classifying the error takes some care. A stop by the user comes first and is reported as messages::kCancelled, not as the request's own failure text. A body that is too large with a 2xx status cannot be the signed document, so it is refused with messages.mismatch. Reading it in full would have failed the digest anyway, and the user sees the same wording. A too-large body with any other status stays a request failure. Only then do the existing succeeded() check and the digest comparison run.

The header comments need to describe the bound and the cancellation. Defaulting progress to an empty value keeps current callers compiling, but every caller must pass maxBytes. The tests should pin the exact edge. A bound equal to body->size() must succeed, and one byte less must fail with "mismatch". Each list from a published release should also come back exactly its manifest-given size.